The pixel resampler's tests accept an output byte that is one away from the value computed from the filter's formulas. A resampler that rounds differently would still pass: for example, one that rounds halves to even, or one that skips rounding between its horizontal and vertical passes. We want the tests to require the exact bytes. Each pass should round every channel to trunc(acc + 0.5), and a transparent source pixel should enter as white. Off-by-one drift changes the images users get and can build up across repeated scaling, so it should fail the tests rather than pass quietly.

The existing PassesRunAlongTheRightAxes test already works out the expected value from the weight table. It sums WeightAt times the source value, adds 0.5, truncates and clamps to 0 to 255. It then compares the result with EXPECT_NEAR and a tolerance of 1.0. That tolerance makes the careful formula pointless, because any rounding mode lands within one. I want EXPECT_EQ there, which means the resampler has to produce exactly trunc(acc + 0.5). The alpha check in that loop, which expects 255, stays as it is. If the resampler does not round that way today, it needs fixing as well; I still have to confirm that against its code.

That test only covers one channel of one synthetic pattern, so I also want a second test of full BGRA bytes through ResamplePixels32. It should assert the return value 1 and compare the whole destination buffer. Halving a line gives each of the two source pixels a weight of exactly 1/2, so accumulators land on exact halves. That is where round-half-up and round-half-to-even disagree: 12.5 gives 13 under the first and 12 under the second. The first case, 2x2 to 1x1, runs the horizontal pass first. The second, 2x2 to 3x1, runs the vertical pass first. Together they make sure the intermediate rounding is checked in both pass orders, not just the final one.

The third case, 3x2 to 2x3, puts a fully transparent pixel (0,0,0,0) among opaque and partly opaque ones. It pins down that such a pixel is treated as white and that the alpha channel is resampled and rounded like the others. I work the expected bytes out by hand from the formulas, with each pass rounding. They cannot come from the current output, or the test would only freeze whatever the resampler does now.